Dates in Excel 4 worksheet files come out wrong. The reader takes the first two bytes of each Excel 4 FORMAT record as the format's number, but Excel 4 leaves those bytes unused and numbers its formats by their order, as Excel 2 and 3 do. The XF records then point at the wrong format or none. Cells formatted as dates in these files should read as dates.

For the non-Excel-97 FORMAT record, ReadGlobals reads B.U16(0) as the format id and the length-prefixed text from byte 2. That fits Excel 5, which carries a real index. Excel 4 puts two unused bytes there instead, and its XF records refer to formats by position. So when those bytes are zero, every Excel 4 format probably lands on id 0 and overwrites the one before it, and the XF that means format 1 finds nothing. I will key Excel 4 formats on formats.size(), the same way the Biff3Format case already does, and keep B.U16(0) for Excel 5. The text still starts at byte 2 in both cases.

The three length-prefixed text reads (sheet name, Biff3Format, BiffFormat) each repeat the same bounds check. I will pull them into one ByteString helper taking the body, offset, length width and code page, and drop the ByteText member. The existing test builds its Excel 4 case with a U16(164) id and an XF pointing at 164, which hides the bug. It should instead write two FORMAT records with zeroed leading bytes, "General" then "DD.MM.YYYY", with the second XF pointing at 1. Then it checks that the date reads back as a date, just as in the Excel 2 and 3 cases.